When a scenario leaves out the "usb" block or its "vendorId"/"productId" keys, the simulator's USB device falls back to 0x1d50/0x6170. The default identity should be 0x1209/0x7d80. Scenarios that rely on the default then present the IDs the rest of the project expects.

In loadScenario, m_usbVendor and m_usbProduct are read from the scenario's "usb" object through jsonInt. The fallbacks there are 0x1d50 and 0x6170. The same pair is also written in two other places: the member initialisers in the header and the scenario-format comment in the header that documents the "usb" key. If only the fallback in loadScenario changes, a SimServer that never loads a scenario still carries the old IDs, and the comment describes defaults that no longer apply. So all three places change to 0x1209/0x7d80 together.

Scenarios that set vendorId or productId explicitly keep their values, because jsonInt returns the given key when it is present. A test should load a scenario without a "usb" block and check that the USB device reports 0x1209/0x7d80. It should also check that explicit values still take precedence. Any existing test or README text that names the old pair as the default probably needs updating.